Direct debits currently assume every debtor banks in Germany. An IBAN without a BIC is rejected unless it is German. A club with members abroad cannot collect from accounts elsewhere in the EEA, and it cannot give what a Swiss or British bank needs. The member's bank account should also hold a BIC. It should remember which IBAN and mandate reference were last collected, so that a later change can be recognised. These extra details must survive saving in the master data file. Files written by older versions must still load, and older versions must not lose the new details when they rewrite a file.

The member account (TMitgliedskonto) today writes its fields under the ids 10, 20, 30, 40, 200, 210, 220 and 230, and nothing beyond. It has no place for a BIC or for what was last collected. SEPA generation therefore has no per-member BIC to send. That is why the IBAN-only rule is still "German accounts only". The new rule lets an IBAN stand alone within the EEA and asks for a BIC and a postal address outside it. That rule needs a BIC stored with the member, and the form has to store it when the account is saved. To notice a changed account before a collection, the account also needs the IBAN and mandate reference of the last collection.

I plan to add BIC, EingezogenIBAN and EingezogenMandatsreferenz as three new fields with ids 240, 250 and 260, placed after the existing ones. Each is written only when it is non-empty. An account without them then produces exactly the old bytes, with ids 10 through 230, so old and new files look the same as long as nothing is set. Reading a file without these ids must leave all three empty. Bumping the format or forcing the fields into every record is the other obvious route, but it would break round-trips with older readers. It would also change the bytes of untouched accounts. KopiereVon must carry all three fields too. The member form rebuilds the account on save, and it must keep the last-collected pair while it takes the BIC from the input.

The compatibility promise depends on the foreign-field mechanism. A reader that does not know ids above 230 should keep them in Fremdfelder and write them back byte for byte, in their original order. I'll check that foreign fields are written after the known ones. If so, the appended ids land in the same place.

The test should pin down several things. The id sequence without the new fields must be 10 through 230 and nothing more. Reading that output must give empty new fields. With all three fields set, the sequence must be 10 through 260. Reading it back must restore each value, and copying the result must reproduce the same bytes. A subclass that declares ids above 230 unknown simulates an older reader. It must end up with exactly 3 foreign fields and write the identical bytes.